A playlist that a person saves through the save dialog comes out as a private 0600 file, unlike the other files they create. A new playlist saved by hand should get rw-rw-rw- less the umask, the way a normal open() would create it. A file that already exists should keep its own permissions. This matters because other users or tools can't read these playlists.

The atomic writer creates new files with whatever newFileMode it is given. The playlist write path seems to default to 0600, which fits the player's own kept files. SavePlaylistFileFunction passes an empty PlaylistWrite, so a file saved where the user chooses gets the same private mode. I'll add a newFileMode field to PlaylistWrite, with 0600 as the default. The dialog save will pass 0666 less the umask. To get the umask, the usual trick of calling umask() to set it and then restoring it would change it for every other thread in the meantime. Instead I'll read the Umask: line from /proc/self/status, parse it as octal, and fall back to 022 if it can't be read. The result is masked to 07777.

Files that already exist keep their own mode, which the writer appears to handle already. The test should save new playlists under umask 022, 027 and 002 and expect 0644, 0640 and 0664. It should also save over an existing 0600 file and expect it to stay 0600.